The parameterized test suites spell their shared test-name generator as `RowName()` in every `INSTANTIATE_TEST_SUITE_P`, and one checker test keeps a named `CheckOptions` local that is used only once. The suites should name the generator the same way everywhere, and the checker call should pass its key-building options inline. The point is simpler test files that read the same across suites, with no change to what any test checks.

Today every parameterized suite passes `RowName()` as the last argument of `INSTANTIATE_TEST_SUITE_P`, so `RowName` is probably a functor type and each suite builds a throwaway instance. The shared helper is changing so that `RowName` can be passed by name, and all the suites have to follow. Here that means the `Invariants` instantiation of `CheckerTest` passes `RowName`. The other test files move together with it, some also turning inline `::testing::Values(...)` lists into named arrays used with `ValuesIn`. I still need to check that `RowName` works directly as a name generator for every parameter type that uses it, such as `Damage` here.

In `ReportsTheDamage` the local `CheckOptions o` only exists to carry `key_builder` into `IsamCheck`. Passing the designated initializer straight into the call removes that local. The lambda stays the same: it reads the little-endian int32 at offset 4 of the record and hands it to `KeyOf`. I only rename its parameter to `r`. No behaviour should change. What would show this is that each damage row keeps the same generated test name and still finds its `expected` text in the report.